Decoding a large JPEG spends time filling the new pixmap with opaque black, only to overwrite every pixel as the scanlines are read. That extra pass over a picture that may be huge slows loading for nothing. Decoded output must stay exactly the same.

Right now DecodeJpeg allocates its output with NewPixmap. For kRGB24 that fills every word with 0xFF000000. Then the loop calls ReadRow for each scanline until output_scanline reaches output_height, writing each row at &out->at(0, y). If ReadRow fails, the function returns false. So on the success path every pixel is written twice, and the first write is thrown away. The pixmap layer now offers NewPixmapToFill, which leaves pixels unset for callers that write all of them. I will use it here and note why that is valid.

This only holds if ReadRow writes the full 32-bit word for all output_width pixels, alpha byte included. The old fill set the opaque alpha, so I still need to check that ReadRow sets it itself. On the failure paths, a false return or a longjmp, the pixmap is left partly unset. I need to confirm the caller drops out whenever DecodeJpeg returns false. A test should show that decoded pixels, alpha included, match what they were before, and that a truncated JPEG still fails without a picture being used.